The file-system helper header still declares path operations (rename, set a path's time, remove a file, read and create a symbolic link, set a link's own modification time) and the block file still offers unnamed-file creation with later linking. These appear to have no remaining users. They should go, so that the interface only promises what the project actually relies on and no one maintains untested paths.

Today the header declares renamePath, setPathTime, removeFile, readLink, createLink and setLinkModificationTime alongside statPath, pathStatusOf and the syncfs flushing helpers. Their definitions are thin wrappers over rename, utimensat, unlink, readlink and symlink that set a pending code through fail(). setLinkModificationTime is the odd one out: it returns an error code instead. BlockFile similarly carries createUnnamed, which uses O_TMPFILE, and linkAs, which uses linkat through /proc/self/fd with an AT_EMPTY_PATH fallback. As far as I can tell, whatever once needed these no longer does. Keeping them documented in the interface suggests they are supported, including subtle points such as the fusefat access-time workaround.

I am deleting the declarations and their definitions together rather than just marking them deprecated. Before that I have to search the project, and probably the tests, for every caller and confirm with a clean build that nothing still links against them. statPath, pathStatusOf, flushFileSystemsOf and setSyncHook stay exactly as they are. Includes that only these functions needed, such as for readlink or linkat, may become unused and need a look. Any test that exercises the removed helpers goes with them. The flush and stat tests should still pass unchanged.